Two tests in the SDL platform test file each open a small hidden window under the dummy video driver, and each repeats the same setup by hand. Both set the driver variable, start the window service, fill in a 64 × 48 hidden window description, create it, and drain the messages that creation produces. The copies already differ in small ways, such as the name of the drained message variable. Any new test needs the same setup again. I want this setup written once, so the tests read as what they check and stay consistent as more are added.

Right now MonitorEventsWithoutAModeChangeAreNoDisplayChange and WritesTheListedFrameAndThenClosesTheWindow each call setenv for SDL_VIDEODRIVER, call window.Start(), fill a qv::WindowDesc with title "t", 64 by 48 and hidden, call window.Create(desc), and then loop on PollMessage until it returns false. That drain matters. It means the test only sees messages it caused itself, for example the display event it pushes or the close after the last listed frame. Each step is asserted on its own, so a failure points at Start or at Create.

I'll add a helper in the anonymous namespace that does all of this and returns a bool. Each test then does a single ASSERT_TRUE on it. A void helper that uses ASSERT inside would only return from the helper and not stop the test, so returning a bool and asserting at the call site keeps a failed start or create fatal. The cost is that the message no longer says which of Start and Create failed. I accept that because both are plain setup. The helper takes the window service by reference, because each test gets it from its own qv::SdlPlatform() and has to keep using that object.

Order needs care in the frame test. It sets QV_FRAMES and QV_FRAMES_AT before opening the window, and the window service probably reads them at start or create. Those setenv calls have to stay ahead of the helper call, and they do. Moving the driver setenv into the helper keeps it ahead of Start. StartsReadsInputAndEnds sets up differently, with its own temp dir and its own driver setenv, so I leave it alone. No new test is needed, since the two existing tests now run through the helper and still check what they checked before.